After the start-up checks pass and the INI file loads, the program just ends without showing any window, so users can never pick a language. The tool should open the language choice at that point, and the chosen language should become the language of every later message. That gives users something to interact with and lets them get messages in a language they can read.

Today InitInstance runs the instance check and LoadIniFile, stopping early on failure. If everything succeeds it logs FUNC_OUT and returns false, so the program ends with nothing on screen. The header already describes InitInstance as the start-up steps in order, always returning false. The missing last step is the main dialog. The main dialog does not exist yet, but in the real program it opens with the language dialog. So for now I run CLanguageDlg modally as that last step. I do it in a separate private RunMainDialog, so that when the main dialog arrives only that one function changes.

If DoModal returns kIdOk, I call ui::SetCurrentLanguage, from Guard.h, with GetLanguage. On cancel or close the current language stays as it is. Nothing uses the dialog's result beyond that, and InitInstance still returns false afterwards. A test through the ui::test hooks should script the language dialog to pick a language and press OK, then check that later messages come out in that language. It should also check that cancelling leaves the language unchanged. I also tidy ShowStop onto several lines.